Once a web gallery has been published from the editor, there is no way to upload it from the editor itself. Uploading goes through a separate command-line path. Users want an Upload action on the publish page. It should send the gallery made last to the project's saved target, and the target should be kept with the project but never store a password.

TMainFeatures already handles the publish page's buttons. Export wraps RunExport, which hands off to ShowPublishProgress. Nothing on it uploads a finished gallery. I'll add a virtual UploadWebGallery(TFrmmain&) next to Export. It asks MadeWebGallery for the gallery the project produced last and only proceeds when that is non-empty. It then calls the free ::UploadWebGallery from the shell's GalleryUploadCommand header, passing the window as parent, the project and the gallery path. That way the editor and the terminal share one upload routine instead of this class growing its own. The global-scope qualifier is needed because the member shadows the free function's name.

Other pieces also need changes. TSeting gets an UploadTarget that strips any password when it is set, and LoadFromNode resets it to empty. The upload command shares its progress text through a common helper. Tests should cover the target round-tripping without its password, and an older document reading back with none. The fake features should record "UploadWebGallery". The publish-page test should click the new card, using a click helper shared with the other button tests.